The main window class exposes all its controls, chord state and internal helpers as public members. That was done so handlers and tests could reach them, but it means any code can reach into the window and change its state. The window's public surface should shrink to construction and the start-up call; everything else should become private. Tests still need to inspect and drive the controls, so they need a deliberate way in. Each control should also be findable by its own name, as UI tests and tools expect, with Option1(3) named "Option1_3".

Right now Form1 declares its controls, Pitch and the other chord state, the subsystem objects sound and files, and helpers such as setFolderText and BrowseForFolder all under public. The header comment even says they are public because handlers and tests use them. Only createControls, connectHandlers, guarded, selectedEntry, outputFolderReady and m_services are private, and they sit at the bottom after the protected event overrides. The tests read form->ListView1, form->Pitch and form->files directly, and one test builds a table of pointers to members such as &Form1::PushButton1.

The handlers do not need public access. Qt calls them through the connections made in connectHandlers, and those can reach private members. So I can make everything after Form_Load private. I will move the protected closeEvent, mouseMoveEvent and eventFilter block up to sit right after Form_Load, open private: and let all the rest follow. outputFolderReady and the construction helpers join the private groups beside the code they belong with. The header comment changes to say that the controls and state belong to the window, and I add a short usage example: construct, Form_Load, show.

For the tests I could add public getters for each control, but that would bring the wide surface back in another form. Instead I declare a friend class, Form1TestAccess. The tests reach the window through a small ui(*form) helper that goes through it, so form->X for each member that turns private becomes ui(*form).X. The pointer-to-member table has to go, because naming &Form1::PushButton1 outside the class no longer compiles. I replace it with a lookup by object name: "PushButton1_Click" cut at the underscore gives "PushButton1", and findChild finds it. That only works if the controls have object names. So I add nameControls and call it at the end of createControls. It names each control after its member, and the Option1 array entries get "Option1_%1" with their index. Since nameControls dereferences every pointer, it has to run only after all the controls exist, and that is why it goes last in createControls.

There is also a subtle ordering issue. m_services is declared after sound and files, and those two are built from services.midiPort and services.fileWriter, meaning from the by-value constructor parameter. If ChordSound or ChartFiles keep a reference to what they are given, and I should check whether they do, that reference points at a parameter that dies when the constructor returns. I will move m_services to before sound and build both from m_services.midiPort and m_services.fileWriter. Declaration order then makes sure m_services is fully moved in before either of them reads it, and the initializer list matches the declaration order, so no reorder warning appears.

The tests that use the changed members all need the ui(*form) rewrite, and I still need to check the remaining test files the same way. Form1TestAccess itself has to be defined in the test support code.

The tests should pin down three things. First, findChild by each name returns the matching control, including "Option1_0" through the last pitch. Second, the existing export and click tests still behave the same through the accessor. Third, constructing the window leaves sound and files working against the services the window holds, for example by pressing the sound button after construction and seeing the injected MIDI port receive notes.